The PIX JSON reader accepts answers of any size and shape. Text that nests very deeply can exhaust the stack, and a huge answer or a huge object can exhaust memory. Looking up members of a very wide object gets quadratically slow. Answers far beyond what a PIX message holds should be refused with a clear PIX error, and reading a wide object up to that point should stay fast.

Today the recursive-descent parser calls value() for every nested object and array with no depth count, so the recursion grows with the input. JsonObject keeps its members in a vector of name/value pairs. find() scans that vector linearly, and set() probably does too, since it replaces a member that already exists. Reading an object of n members therefore costs about n² comparisons. I'll put the limits in the header as constants: JsonMaxDepth at 64, JsonMaxMembers at 10000, and JsonMaxText at 16 MiB. That way the doc comment on parseJson can state them. The parser checks the text length before it starts. A small RAII guard counts depth on entry to each object or array, so the count unwinds correctly when an exception is thrown. The member count is checked after each member is set.

To fix lookups I'd rather not swap the vector for a map. The written messages rely on member order, and every real PIX object is small, so a short scan is cheapest there. I'll add a lazily built, mutable QHash from name to position. It is used only once an object reaches 16 members, and it is rebuilt whenever its size differs from the member count. That check is enough because set replaces duplicates, so names stay unique. I have to confirm that nothing else mutates members_ in a way that keeps the size but moves positions; if something does, it must clear the index. Copy assignment clears the index and the copy constructor doesn't carry it over, so a copy just rebuilds it when needed. Tests should pin down rejection just past each limit, acceptance exactly at each limit, and lookup results matching on both sides of 16 members. A benchmark should compare a wide object at the limit against one beyond it.